When a new layout is designed and saved, it can turn up twice in the sheet list if the catalog had not been loaded yet. The first catalog load also makes the window seem to freeze with no sign of work. Each sheet should appear exactly once, and the cursor should show that the app is busy while templates load.

The catalog is built lazily in sheetCatalog(), which calls SheetCatalog::load over CatalogFolders::standard(). In newLayout() that first call happens only after designLayout() returns. The designer probably writes the new sheet into one of those folders when it saves. On a first use, the load then reads the freshly saved sheet from disk, and addTemplates appends it again, so it appears twice. Dropping duplicates inside addTemplates would hide the symptom, but deciding what counts as the same sheet is fuzzy. The simpler fix is to touch the catalog before opening the designer, so the load sees the folders as they were. If the user cancels, the catalog is loaded a little early, which costs only time.

Loading scans every template folder and can be slow. I will wrap it in hourglassCursor() and defaultCursor(). load lists damaged files rather than throwing, so the cursor is always reset. A test should start with no catalog, design and save a layout, and check that it appears exactly once.